When saving add-on switches fails for one of the game's AddOns.txt files (it is unreadable, or it cannot be written, for example in a read-only game folder), the store can still report the new switch state. The add-ons page then shows a switch the game will never read. After a failed save, the reported state should match what the files actually hold.

Today `SaveLocked` rereads each file, applies `pending_` directly onto `current`, and replaces the cached `file` only when `WriteFileAtomically` succeeds. If the write fails, the cached entry is left as it was, and that may be stale or probably already carry the change that `SetState` made. If the file is unreadable, only `file.unreadable` is set and its old states stay. In both cases `GetState` can then report a switch that never reached disk.

I want the cache to hold exactly what is on disk. An unreadable file takes the freshly read `current` in place of its entry. For a readable file, I apply the pending changes to a copy, `changed`, so `current` stays untouched. On success the entry becomes `changed`; on failure it becomes `current` and `ok` is false. The tests should check that a failed `Save` or `SwitchAndSave` leaves the stuck file's text as it was, still writes the good file, and makes `GetState` report the mixed state 2. The fake window should refuse the switch so the page shows the file's state and a failure toast.